Some report lists cover a single day, not a month, but the shared report list window only offers the "작업년월" month selector. Those lists cannot let the user pick a day, and their queries have no day value to bind. Such a window needs a calendar date box in place of the month, under a caption it chooses, starting at the session's today. The day must reach the query, and changing it must mark the shown results as stale, the same way changing the month does. Separately, the totals row under the grid can overlap itself when the window is narrow. That must not happen.

Today the window's top panel holds an anonymous "작업년월" label, then a PeriodSelector seeded from session().today. From there, filterValues() binds mid, yyyymm, month, pm and team. filterText() joins the period, the kind, pmCode() and teamCode(), and the stale-filter check compares that text against what was searched. Nothing carries a day. A day-based list could only fall back on the month. The label is created inline, so a subclass cannot recaption it either.

I want a protected setDateFilter(caption) that a window calls, the way it calls setPmTeamFilter(). To make the label reachable, I keep it in a member, lblPeriod. The call sets the label's text, hides period, and builds a QDateEdit in pnlTop with a calendar popup and a yyyy.MM.dd display. It is seeded by parsing session().today as yyyyMMdd, falling back to QDate::currentDate() if that is invalid. The box goes into m_filterLayout just after the hidden period, so it sits where the month was. I hide period rather than delete it, because filterValues() and filterText() still read period->yyyymm(). Deleting it would mean null checks everywhere. Leaving it means yyyymm and month keep their values, which is harmless.

A dayText() helper returns the date as yyyyMMdd, or an empty string when there is no edtDate. filterValues() adds "day" only when the box exists, so month-based queries bind exactly what they bind now. filterText() always appends a separator and dayText(). For windows without a date filter that gives a constant trailing empty field, so their staleness behaviour does not change. For date windows, a new day changes the text and flags the results as stale. The header needs the QDateEdit forward declaration, the two members, and the declarations. Each subclass that wants a day still has to call setDateFilter and use :day in its SQL. I still need to check which ones those are.

alignTotals() makes each total box at least as wide as "-999,999,999,999" plus a margin, even under a narrow column. Those excess widths add up, and a narrow window lets neighbouring boxes overlap. I will set pnlTotal's minimum width to m_totalsLayout's minimum width. If the parent is a QMdiSubWindow narrower than its minimumSizeHint, I resize it to that width. A minimum size alone would not grow a sub-window that is already open at a smaller size.

Tests should cover several things. For a window with setDateFilter, check that the label shows the caption, period is hidden, and the date box starts at session today, or at the current date when today is unparseable. filterValues() should contain "day" in yyyyMMdd form, and changing the date should change filterText(). For a window without it, filterValues() should have no "day" key and dayText() should be empty. For the totals, with many columns in a narrow sub-window, check that after alignTotals() the sub-window is at least its minimum size hint wide.